The page scan reports, for each page, only whether it paints through a soft mask or in a blend mode other than Normal, and that is one yes or no. The drawing side cannot tell a page that only uses soft masks from one that uses real blend modes. Yet the two need different handling: soft-masked paint could be drawn more cheaply, while blend modes cannot. The scan should report which of the two a page uses. A page that has both should count as blending.

Today `PageScan::Refusal` fills a `bool* blended`. The per-object `Cost` keeps a `bool blended` that the scan sets when a graphics state in the page's content, a drawn form or an annotation's appearance has a dictionary `SMask` or a `BM` other than Normal or Compatible. The helper `blends` collapses both cases into one bool, and it returns true as soon as it finds a soft mask, before it looks at `BM`. So a caller that wants to treat masks more coarsely, and the SVG path seems to be getting a coarse-masks option, has nothing to go on.

I'll replace the bool with a three-valued enum, `Compositing { kNormal, kSoftMasks, kBlendModes }`, ordered from the plainest. A page that uses both soft masks and blend modes counts as blending. Two bools would also work, but the ordering lets costs combine by taking the larger value across forms, annotations and shared objects. Callers only ever need the worst case anyway. The helper becomes `compositingOf`: it checks `BM` first, still taking the first entry of an array, then a dictionary `SMask`. `/SMask /None` stays normal. The `Cost` field and the `Refusal` output parameter change type. The doc comment keeps its explanation of why cairo's rasterised compositing is costly. Every caller that passes `&blended` has to be updated, and the merging code in the scan, which probably ORs bools today, needs another look so it takes the maximum.

The test table should be exact for each case. Normal, Compatible-first arrays and `SMask /None` give kNormal, and a mask group gives kSoftMasks. A mask plus `/BM /Multiply` gives kBlendModes. A soft mask reached only through a form gives kSoftMasks. Blend modes through a form or an annotation give kBlendModes. The test should seed the output with kBlendModes, so that a scan that never writes it fails.